For each stretch of the pre-delay line, the reverb's pre-delay step copies the stored samples out to the tank input in one pass and then writes the new mix back in another. That means two separate trips over the same memory on a hot per-block path. The wanted outcome is a single fused read-then-write per stretch, with identical output on every instruction-set variant.

Today `ReverbEngine::runPreDelay` does `std::copy` from `preDelay + index` into `tankInput + i`, then calls the mix kernel. That kernel overwrites the same stretch with (left + right) * inputHalf, the input tamed. I want the kernel to do both in one loop: read what the line holds, store it to `delayed`, then write the new value into `line`. So the kernel signature gains a `delayed` pointer, and the SSE2 wrapper here forwards it to `mixTankInput<ChannelX4>`. The AVX2 and AVX-512 wrappers, the shared declaration and `runPreDelay` change the same way. Order within each lane matters. The old value must be loaded before the store so the result matches copy-then-mix exactly. The shared body probably needs a look for this. Runs of length 1, which `runPreDelay` uses when `index` is not below `length`, must still work.

I am also adding `same()` and `anyZero()` to `ChannelX4`, matching the X8 versions. The shared body's comment now says C provides them: `same()` for every lane equal with none NaN, and `anyZero()` for any lane zero. The `_mm_cmpeq_ps` compare gives the NaN behaviour for free. A test should check that tank input and the line contents are bit-identical to the two-pass version across wraparound and all three kernels.